The source tree mixes Qt widget code with non-UI logic in the same directories, and test helpers live under a per-module test folder. The dialogs and window code should move into `ui` subfolders, and the shared test support should be gathered in one place. This makes the layering clear and keeps headless code free of UI includes.

Right now this test file includes `app/MainDialog.h` and `link/ConnectDialog.h`. It also pulls in `app/UnitCommands.h`, probably for the connected-state helpers, and takes `AppTestSupport.h` from `tests/app`. Across the tree, dialogs, `PictureButton`, `SystemMenu` and `WindowRunner` are being relocated under `app/ui`, `link/ui`, `firmware/ui`, `settings/ui` and `about/ui`. `QtText` moves to `ui/`. The test support header goes to `tests/support`, alongside `NmMock` and `SimProcess`. The connected-state declarations this file needs now come from `link/Connected.h`, so it no longer has to reach into the app layer for them. Other non-UI files such as the hostnet sources make the same swap.

So in this file I repoint the includes and drop `UnitCommands.h` in favour of `Connected.h`. I keep the block alphabetized. No behaviour changes here. The check is that every test target still compiles and its existing tests pass unchanged. I should also grep for any remaining `tests/app/` or old header paths.